The test HTTP server can cut a response short after a set number of bytes, but only by closing cleanly. Tests also need a peer that sends some bytes and then resets the connection, so the client's handling of "connection reset" errors can be exercised.

When a response sets closeAfter, the server truncates m_pending to that length and turns off chunking and keep-alive. It then sends the data, dripped or all at once, and finishes the response, which probably ends in an ordinary close. So a client only ever sees a clean end of stream, never a reset. To get one, I write the head and the truncated body, mark the connection m_stalled, and return early so the drip and finishResponse paths are skipped. After a short singleShot delay, a new resetConnection flushes the socket, sets SO_LINGER to on with a zero timeout on the native descriptor, and calls abort. A close that does not linger makes the kernel send RST instead of FIN.

The 50 ms delay matters. It gives the partial bytes time to reach the client before the reset, which could otherwise throw them away. A reset response ignores dripBytes. The response struct needs a reset field, which still needs a look, and the new sys/socket.h include ties this code to POSIX. A test should check that the client gets the partial body and then reports a reset error rather than a normal end.